Two problems with gang programming. First, when the per-board preparation step refuses a board (its ledger or record cannot be used), the board ends like any failed run. The gang's exit status then reads as "did not connect" (1), so a fixture cannot tell a bookkeeping refusal from a hardware fault. It should get its own status, 74. Second, the gang and line machinery (callbacks, pacing, cancel, Ctrl-C, rounds, the status rule) is tied to one kind of probe. It should be usable by any gang of probes, so other probe families can get the same rounds and `--auto` line behaviour.

Today GangRunner does everything. It holds the Progress, Prepare and Finished callbacks, the line options and the atomic stop flag. It owns pause, cancel, report, ready and probeLost. It also opens the probes, runs the jobs and decides each board's status in endBoard. The CLI's runGang builds a GangRunner directly from a prototype Download and a list of paths. The signal handler keeps a GangRunner pointer. None of this can serve a gang whose probes speak something else, even though the callbacks, the pacing, the cancel and the "how a run's end becomes a status" rule have nothing to do with the wire.

I will split it. A base class, Gang, keeps what every gang shares: the setters, setLine with its pollMs floor of 1, pause, cancel and cancelled, report, ready, probeLost, and the status rule. Its run() becomes pure virtual. GangRunner derives from it and keeps its constructor, paths, prototype and threads. The status rule cannot take a Gate, because Gate belongs to the path-based runner. So the base endBoard takes the index, the result and a `refused` flag. GangRunner's own endBoard first shows the Finish phase at 100 when the board passed, then delegates. It works out "passed" as not refused, connectCode not 0, and runPassed(code). That matches the old test of status == Passed, so the progress output stays the same. Moving the show before the Finished call keeps the order it had: progress first, then Finished.

On the CLI side, activeRunner becomes a Gang pointer, so Ctrl-C cancels any gang. runGang only gathers paths and hands a factory to a new runGangOf, which owns names, rounds and the line. The factory builds a fresh gang per round, because a gang's stop flag never resets once cancelled. runLine takes the factory instead of prototype and paths. statusOf moves out of the anonymous namespace and into the header so other front ends can map results the same way.

The second need is the refused preparation. When ready() returns false, code stays -1 and connectCode stays positive. The status is Failed, and statusOf falls through to 1 because code is not above 0 and connectCode is not -2. I add a heldBack flag to GangResult and set it on the else branch of ready() in both runProbe and runLine. statusOf checks it after Passed and Interrupted but before the result-code test, and returns ExitRecord. The status stays Failed, because the board did not program. Only the exit code and the reason change.

Edge cases: on a line the same GangResult is reused for each board, so heldBack must be reset with code and deviceId at the start of every board. Otherwise one refusal would mark every later board. An interrupted board should still count as interrupted even if it was held back, so statusOf tests Interrupted first. A refusal during a cancel keeps the Interrupted status that endBoard already gives it. I am also adding a message field to the result for gangs whose codes are not probe result codes. This runner leaves it empty. The CLI printing that might use it still needs a look.

The existing test with the repeated path and the refused preparation should pin heldBack to true only for the refused index. The repeated path also fails but was never prepared, so it must stay false. Status should still be Failed for both. The bytes each virtual probe saw should stay unchanged, confirming the refused board never ran.